String hashing is a fixed, unkeyed function, so anyone can prepare many distinct texts that hash alike on every run and slow the hash tables that hold them to a crawl. String hashes should vary from run to run and still agree within a run.

Today hashText runs a plain 64-bit FNV-1a over the UTF-8 bytes, with a constant offset basis and prime. The result is the same in every process, so colliding keys can be computed once and reused. Mixing inside the table index does not help: strings with the same full hash still land together. I want hashText to delegate to a process-keyed hash, keyedHash from the new KeyedHash header, and cast its result to std::size_t. Changing only the table's mix would not be enough, because an equal input hash still gives an equal index.

Hashes will now differ between runs. Any code that stores a string hash or compares one across processes still needs a look. Equal texts must still hash equal within a run, since equality-based lookup depends on it. A test should check that equal texts get equal hashes and that distinct texts still look each other up correctly in a table. It should not pin any particular hash value, because that is no longer stable across runs.